Find in All Hint Files lists each hit as "Game: Chapter One: How do I open the gate?". The search within a single file joins titles with " : ", spaced on both sides. The two searches should read the same, so the folder-wide results should use the same spaced separator between game title, subject and question.

AllFilesResults starts each row from file.Title and appends ": " before each entry in row.Titles. The code comment there says the rows show titles only, the way the search within a file shows them. The header comment documents rows as "Game title: subject: question". The mismatch is only in the separator. I'll change the appended string to " : " and update the comment to say the titles are joined the way the in-file search joins them. I'd rather match that search's joining than invent a new format. Whether to share a helper or constant with the in-file search still needs a look; for now a literal matches it.

The header comment needs updating too, and the FindAll tests' expected rows change. Rows with several files should become "The Castle : Chapter One : How do I open the gate?" and "Moonfall : Chapter One : How do I open the gate?". The by-title folder case should become "Lighthouse : Chapter One : How do I open the gate?". The tests should pin the exact row text so the separator can't drift apart from the single-file search again.